When a view rotation is asked for with zero steps, for example a front-view command whose step count is an expression worth 0, the view currently turns all the way in one step. Zero steps should share the turn among no steps. The view should not move and no time should pass, whether the command is run by its key or by its name. The view as it stands should still be recorded in the view history, so the command behaves predictably.

Today `animeRotationVue` still succeeds for a step count of 0 and turns the whole way, as a single step would. The existing test says this outright: "No step count: the whole turn in one step." The count is probably raised to at least one somewhere before the loop. I could have made 0 a refusal like the zero axis or NaN cases, which return false. But a command written as "en m étape(s)" with m = 0 is legitimate and should not fail. So the call still returns true. It just skips both the turning and the waiting, and the view as it stands goes on `historiqueVues`. The meaning of the call's final `true` argument still needs a look to confirm what it asks for. One step must still turn all the way.

The rotation test should pin down four things after a zero-step call: the three `anglesVue` are exactly equal to what they were, `platform::maintenantMs()` has not advanced, `journalVue()` is empty, and the history holds one entry. It should then check that a one-step call reaches the target with an `ecart` near 0. The host-level front-view path, by key and by name, needs the same checks.